When one of dump, extract, list or convert is given a file it refuses, it can open that file more than once before refusing: once to probe it as a disc image and again as an archive, or again to explain why it is refused. A refused file should be opened once, and the reason given for refusing it should come from that one opening. A disc label whose root directory cannot be read should be named as such rather than reported as "no disc image".

Today each refusal path opens its input again. Extract calls ExtractDiscImage, which opens the path and returns -1 for a non-disc, then probes the same path again as a BIG archive. ListArchive calls OpenSource itself. Convert runs ShowFile, and then NotConvertedNote calls OpenMediaFile on the path a second time to find out what the file is. The tests so far only cover loose files that some command accepts, so these extra opens on refused files go unnoticed. They cost extra reads. They also let the reason given drift from the bytes the command actually looked at.

My plan is to open a container once through OpenContainer, which returns the disc if there is one and otherwise the opened file together with why it is not a disc. The archive probe then reads that same file, and NotContainerReason reports a rootless disc label. In convert, I open the source once, pass it to ShowSource and hand the same source to the note. The test I need counts opens under strace: plain.bin (4096 bytes of 3) and a disc whose root block, set at offset 100, lies past the end of the image. Each of dump, extract, list and convert must open each of these paths exactly once. The test skips when strace is missing.